When the office program exits after a print form has been saved but before it is shown, the user gets no clear message. Today the user may even print again needlessly. The user should be told that the form is saved in its file, named by path, but could not be shown because the office program quit, with the error. The saved file should stay, and the print should not be repeated.

Right now, after the save, printSheetOnce runs writer->showOrClose() in a progress stage. In both the Excel and Calc writers, showing is wrapped in lastStep. Under a headless office, the close is also a lastStep, and nothing asks the office anything first. I probably need to check what lastStep does with a lost connection. Either way, an office that dies at this point never reaches the user as "saved but not shown". I want the end step to throw ConnectionLost when the office has gone. So the show becomes a plain step. Under headless, a cheap query for the saved file runs first (book_.fullName(), document_.url()), so a dead office speaks up before the close. The showOrClose lambda in printSheetOnce then catches office::Error around runAside and returns it as an optional.

PrintTexts needs a new message, savedNotShown, for both the list and book kinds. It is followed by the quoted path and kNotShown. Whatever the office left goes at once, the file stays, and no retry happens. Tests should pin down two things. First, an office lost after the save produces exactly that message and does not trigger a second print. Second, a step the office merely refuses is still skipped silently.